Caching a quad's footprint still allocates on the heap in the middle of a frame: every new footprint copies its runs and texels into fresh containers, and the trace scratch is resized to fit each quad. Over a long session this also fragments memory, and the byte count reflects container capacity, not the data actually held. Making a footprint should allocate nothing once the cache is warm. Memory should stay within the existing byte limit and be reclaimed oldest first. If the memory cannot be had, every draw should simply go to the rasteriser. The "made" statistic should count only footprints that were actually made.

Today each `Footprint` owns three vectors: `rowRuns`, `runs` of `FootprintRun` and `texels`. `Trace` fills scratch vectors in the table state, and `FindFootprint` then `assign`s them into the slot, so every make is a set of heap allocations. `MakeRoom` walks a clock `hand` over the slots and drops any Ready footprint not used by the current batch until `stats.bytes + needed` fits under `FootprintByteLimit`. The byte count comes from `HeldBytes`, which sums capacities. `++Table.stats.made` also runs before tracing, so declined footprints are counted as made too.

I want all footprint data in one block of `FootprintByteLimit` bytes, allocated once with `new (std::nothrow)` the first time a footprint is needed and left untouched until written. If that allocation fails, I set a flag so nothing retries until `ClearFootprints`, and every draw goes to the rasteriser. Footprints are laid end to end from a head offset. When the next one would run past the end, the head wraps to zero. Replacement is then oldest first by position, with no hand over the slots. A per-slot allocator or a free list would keep the fragmentation I am trying to get rid of. A ring keeps the memory contiguous, and its cost is a scan of the slots for overlaps, which is fine at 4096 slots per make.

The layout is all 32-bit words. First come rows + 1 run start indices, then three words per run (x, count, first texel), then the texels. `Colour` has to fit a `uint32_t` for this, which I should confirm where it is declared. To write straight into the ring with no intermediate vectors, I split the run finding into a helper that calls back per run. I call it twice: once to count runs and texels so I can reserve the exact size, and once to write. For rows with no runs, the start index must still be filled, so I backfill every row up to the current one before each run and through `height` at the end. `DrawFootprint` then reads runs and texels by offset from the ring.

Reservation has a hard case: a footprint in the overlapping range that the current batch still uses (`batch == Table.batch`). I cannot drop it, because a queued draw will read it. So I move the head past it and try again, giving up after a few attempts and returning false. Lack of room is not a trace failure, so the slot goes back to Empty rather than Declined. For that, the make function reports separately whether tracing failed. A request larger than the whole ring also fails.

The trace scratch box becomes fixed at `BoxLimit` squared, sized once. I lower `BoxLimit` from 1024 to 256 so that stays modest; the old `BoxAreaLimit` then has no use. I also skip textures with more than 1 << 16 texels. That probably bounds the cost of caching quads from huge textures, and I should check it does not drop common sprites. `pixels` now counts texels laid out, which leaves out keyed ends, and I note that in its comment. `stats.bytes` becomes words times four. `ClearFootprints` frees the ring, resets the head and clears the failure flag.

Tests should check that drawing through a footprint gives the same pixels as the rasteriser, including rows with no runs and quads clipped at the screen edges. They should check that the ring wraps and drops the oldest footprints, while one used in the current batch is never overwritten. `bytes` and `footprints` should match what is held, and `made` should count only successes. A failed allocation should leave every draw to the rasteriser until the next clear.